When a question box opens while a list widget has focus, such as "Czy usunąć wiersz?" about one row, the box should leave that row visible. Today the box only avoids the focused input as a whole. With a tall list it has nowhere clear to go, so it may cover the very row being asked about.

Right now `inputsToKeepClear` adds the whole `globalRect` of the window's focus widget, along with the marked inputs, to the area a message must not cover. A list is a large focused widget. Once it fills most of the window, no placement avoids it, so the box can land on the current row. What actually needs to stay visible is that row, not the whole list. So when the focus widget is a `QAbstractItemView` with a valid `visualRect` for its `currentIndex`, I keep clear only that rectangle, mapped to global coordinates through the viewport. Otherwise I fall back to the widget's full rect. An invalid rect covers views with no current index.

In the test, I build a 20-row `QListWidget` inside a 600×600 window, select the middle row, give the list focus, and ask a question. The test checks that the box's global rect does not intersect that row's global rect.